The acquisition engine only does work when shots come through the FIFO. Gate-result fetches are tied to the number of shots read. With block measurements whose sets deliver only gate results, nothing ever reaches the FIFO, so results never arrive and the reading thread just sits waiting on a read. There is also no way to get A-scans of a chosen set during such a run.

We want to start the engine with extra settings for time-based work:

- gate results fetched every so many milliseconds, whether shots arrive or not;
- A-scans of one set (0 to 7) after every n-th cycle, or when the consumer asks with K7AcqRequestAscan.

All of this must not lose or stall ordinary shots.

Today `readShots` loops while not stopping and under the shot limit, and each pass goes straight into reading the next shot. Gate results are fetched from the shot path, keyed on `settings_.resultsEvery`. `ringBytes` checks only the shot size and the results size when `resultsEvery` is set. `finish` fetches the final results only when `resultsEvery` is non-zero. So the results cadence is counted entirely in shots read. A set started with field 11 puts nothing in the FIFO, which means the read never returns a shot and no results fetch is ever reached.

I'll keep `K7AcqSettings` as it is and add a separate cycle-settings struct, passed beside it through a new start call. It holds the results interval in milliseconds, the A-scan set, how many cycles between A-scans, and the largest A-scan size.

I considered a second thread that fetches results on a timer, but it would share the card handle with the reads in progress. An A-scan in particular is answered through the FIFO with the set's next shot, so it has to be taken by the same thread that reads shots. So all cycle work stays on the reading thread.

At the top of each loop pass, `serveCycles` does the cycle work:
- It checks the tick against `lastCycleTick_`, which `startCard` sets, and fetches results once the interval has passed.
- It counts `cyclesDone_` and raises the A-scan request every `ascanEvery` cycles.
- It then serves any pending request; `requestAscan` sets the same atomic flag from the consumer's side.

After that, `shotsWaiting` decides whether to read:
- With no cycle work configured, it returns true, so the old blocking read is unchanged.
- Otherwise it polls `KARVO7IsDataInFIFO`.
- If the FIFO is empty, it checks for an overflow and settles it as an empty read would.
- If nothing else applies, it waits on the event for a 1 ms slice and loops.

`fetchAscan` calls `KARVO7GetASCAN`, then reads the answer into a ring slot. If the ring is full, it reads into scratch, which must now be sized to the larger of the shot and A-scan sizes, and lets the A-scan go. A failed read sets `error_`, and any read that does not finish ends the loop. The committed item carries `cyclesDone_`, so the consumer knows which cycle it belongs to.

Empty results fetches need care. A results fetch on the shot path is committed only when it has bytes. A cycle fetch, however, must be committed even when empty, because the consumer counts cycles by these items. So `fetchResults` relaxes the length test only for `K7ACQ_ITEM_RESULTS` when an interval is set.

Validation moves into one helper. Results need a usable `resultsBytes` when either cadence is on. The A-scan size must fit the largest-shot bound, the set must be at most 7, and `ascanEvery` needs both an A-scan size and a results interval, since cycles only exist then. Ring sizing reserves room for one results fetch when either cadence is on, plus one A-scan when configured. `finish` fetches the final results under the same either-cadence rule.

Beyond this file, the public header needs:
- the struct;
- item kind 6 for A-scans;
- `K7AcqStartCycles`, which accepts null cycles;
- `K7AcqRequestAscan`, which fails with an argument error when A-scans are off.

The Engine class declaration also needs the new members and the changed `create` and constructor signatures, and the old `K7AcqStart` probably passes zeroed cycle settings.

Tests should pin down several things:
- With a results-only set and a 10 ms interval, each cycle yields one results item of whole 24-byte entries.
- No shot items appear, and the end value is 0, meaning no data time-out.
- Nothing is lost, and the card ends stopped and empty.
- A-scans arrive every second cycle and on request, with ordinary shots still delivered.

The test helper `runUntil` must tolerate a few shots left in the FIFO while a read waits for the set's next shot.